The main menu window class still carries its terse form-style name, frmMMenuP, and sits loose in app/. Its siblings, the meter-type offer (frmApp) and the splash (frmStart), are the same. Code that wires menu features, the shell, and the tests all refer to these cryptic names, so readers must guess what each window is. The main menu window, along with the meter-type and splash windows, should get descriptive class names and live together under an app/ui directory, with nothing else changed.

In this file, onMeterCommand, memoryTableWindow and connectFeatures all take a frmMMenuP&, and the file includes "app/frmMMenuP.h". They only use the window through action(), findChildren, and as a parent and connection context, so the rename does not touch any of their logic. I'm calling the class MainMenuWindow, moving its header and source to app/ui/MainMenuWindow.h, and pointing the include and the three signatures at the new name. I'm leaving the object name set in the constructor ("frmMMenuP") alone. Lookups by object name, and any saved window state, probably depend on it, so changing it is out of scope.

Every other user has to move in step. That includes the readings and plot/graph feature files, the MenuConsoleRow helper and openReadingWindow, the declarations in MenuFeatures.h, which still need a look, Shell's mainMenu() return type, and the tests and scripted runner. Those also move to MeterTypeWindow and SplashWindow headers. No new test is needed. The existing ReadingsMenu fixture constructs the window directly and calls connectReadings and connectPlotGraph, so a clean build plus the current tests passing shows nothing behaves differently.